When a crystal measurement fails partway, the crystal results are left mixed. Some values come from the crystal just read, and the rest are still from the previous measurement. A failed measurement should leave every result (Fs, Fp, Rs, Ls, Cs, Cp, Q) exactly as it was before it started, so nothing on display or reused mixes two crystals.

At present MeasureCrystal saves only the delay and averaging settings. Fail then turns the relays off, restores those settings and reports the status. The results are written into the globals xtal_Fs, xtal_Fp, xtal_Rs, xtal_Ls, xtal_Cs, xtal_Cp and xtal_Q as the measurement goes along, so a reading that fails part way leaves whatever was already computed. The existing test only checks Cp at the first reading, plus Fp and Q, so the mix goes unnoticed. The fix is to snapshot all seven results into SavedSettings when the measurement starts and to write them back in Fail. A fixed table of pointers to the globals keeps saving and restoring symmetric. The restore goes first in Fail, alongside the other undo steps, because Fail is already the one exit path for failures. That is simpler than having each computation step hold its results locally.

The test should set all seven results to -1 before the measurement. It should then check that all seven are still -1 after a failure, whether the failure comes at the first reading or part way through.